The reconnect scheduler's per-peer table only ever grows. An entry is made the first time a peer is touched and is never dropped, so a long-running node keeps backoff state for every peer it has ever tried to reach. Peer churn, or a flood of distinct peer ids, can grow it without limit. The table needs a fixed upper bound, with the number of turned-away first uses visible to operators. It also needs to forget a peer once that peer is torn down, so the bound stays useful and does not simply fill up with stale entries.

Right now `ReconnectTable::change` runs through `map_.update`. When no entry exists it always inserts a fresh `ReconnectEntry` (due now, no failures, not settled, not in flight), and no path ever removes one. The header comment says it outright: entries are made on first use and never removed. Memory therefore scales with every peer id the node has ever seen.

My plan is to give the table a capacity, a constructor argument that defaults to 65,536. In `change`, when the entry is missing and `map_.size()` is already at capacity, I bump an atomic `refused_` counter and return without inserting. That fits the existing missing-entry semantics: `claim` fails, and `record_failure` and the other mutators do nothing for that peer. I'd rather refuse than evict, because evicting an arbitrary entry could wipe a peer's backoff or in-flight flag mid-connect. The size check reads across shards without a global lock, so concurrent first uses can overshoot by up to one per shard. I'll document that in the header instead of adding a lock. I'll also add a `remove(peer)` that erases the entry under the shard's write lock. The teardown path has to call it, probably through a new nullable `ReconnectTable` pointer in `TeardownContext`, so torn-down peers free their room.

The test should build a table with capacity 4 and record failures for six peers. It should then check that the size is 4, `refused` is 2, and `claim` on a seventh peer fails without growing the table. After removing one of the original peers, that peer's `get` should be empty, the seventh peer should claim successfully, and the size should be back at 4.